The browser check over every template layout only confirms that the paging bar stays on one line, and only where a local stylesheet is present. Layouts without a bottom cell of their own ("ohne alles", user layouts) can place the bar positioned over the page's content, and nothing catches it. Those layouts should be verified to keep the bar in the normal flow of the page, overlapping nothing.

At present everyPageOpensInABrowser skips a page when it has no local stylesheet or no paging bar. For the rest it checks only that the bar is wider than 20 and between 0 and 25 tall. So "ohne alles", which has no stylesheet, is never checked. A layout whose bar ends up absolutely or fixed positioned, drawn over the text, would pass as long as it is one line high. The page inspection has to report two more facts. The first is whether nsgvrnav or any ancestor of it is positioned absolute or fixed. The second is how many other visible elements intersect the bar's box, leaving out the bar itself, its descendants and its containers. PageLook carries these as barInFlow and barCovers.

In the loop, a page with no bar (barWidth < 0, the "einfache Tabelle" case) still continues. For every layout except index 1 I require the bar to be in flow with zero covers, and the one-line size check follows. Index 1, the tabs layout, deliberately floats its bar, so it keeps the old rule. It is size-checked only when a local stylesheet is present, because external and auction pages take it from the web. A useful test is a user layout that puts the bar in an absolute container: it must fail on barInFlow.